Three places each carry their own copy of the same durability steps: the key file store, the audio restore journal and the vault file. Each flushes a folder after a rename, and two also write a flushed temporary file before renaming it. These copies differ slightly and could drift apart. There should be one shared way to do this, so every caller gets the same guarantee that a power cut cannot undo a publish.

In this file, `flush_directory` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns a bool. `create` calls it after `publish_without_replacing` and answers `refused()` on failure. The journal code and the vault code each have a near-identical helper. The vault one goes through `open_retrying`, and the journal one reports errno text. I am moving this into a shared `core/util/durable_file.h` that provides `flush_folder`, `parent_folder` and `replace_file_durably`. `flush_folder` returns an errno-style int so that the journal can still word its error messages. Here a nonzero result simply maps to `refused()`, so the behaviour the caller sees stays the same.

`create` does not replace anything. It publishes without overwriting an existing key, so `replace_file_durably` does not fit here. `write_temporary_key` stays as it is, and only the folder flush is shared. I also put the includes in order.

A test should check three things. A fresh `create` still leaves the key file in place. An existing key is still refused. A directory that cannot be opened makes `create` fail instead of succeed.